When the connection to the unit misbehaves, the program gives the user nothing to look at. There is no way to see which port and address are in use, how many transactions succeeded, were retried or failed (silences, bad CRC, wrong length, exceptions), what the last failure was and when it happened, or which frames actually went over the line. Support has to fall back on the command-line tracer. A link window is wanted that shows these facts in the program's current language, French or English, and that can save the recent frames to a text file to send to support.

This file holds the bilingual text table. Each BilingualText pairs a French and an English string, and the kAllTexts array currently lists 221 of them, presumably so translations can be checked as a whole. The scan window's texts (ScanCaption through ScanCancel) sit next to the connection texts. Nothing exists yet for a link window. Elsewhere, Program is gaining a FrameLog that the master's tracer feeds. Each line is timed from the start the same way vantorctl --trace times it. The window itself and its strings still have to be written.

I am putting the strings here, not building them in the window code, so they follow the language setting like every other caption. A refresh after changing the language then redraws the labels in French. The window needs seven strings: a caption; the port in use, with its name, device path, baud rate and address; a two-line counter summary; the last failure with its time; a fallback for when nothing has failed yet; a Save button; and the file-type label for the save prompt. The counters are likely 64-bit, so LinkCounts takes %llu for all seven values: transactions, good, retries, silences, bad CRC, wrong length and exceptions. The French keeps the space before the colon and uses "bauds", matching OptFoundAt. The port line follows OptFoundAt's pattern and adds the path in parentheses.

Adding seven entries means kAllTexts grows from 221 to 228. The template size has to match the initialiser count, or whatever iterates the table will hit null entries. I place the new pointers right after &ScanCancel so the list keeps the same order as the declarations.

The test should build the window after real transactions against the simulator: one good block read, then a read with three bad-CRC faults injected. In English it should check the three labels exactly: the port line giving Com1, the device path, 9600 baud and address 1; the counts of 2 transactions, 1 good, 2 retries and 3 bad CRC; and a last-failure line that begins "Last failure: bad reply (CRC), at ". It should check that the frame text contains the sent request and a bad CRC marker. Saving through the Save button should write a file identical to the frames shown. Switching to French and refreshing should give the French counter line word for word, which confirms the format strings line up in both languages.